Today, looking up covers only goes through albumInfos, which is tied to one service. A collector who names keyless cover sources in the settings should get covers from those instead. When a search is run for one album, the covers it finds should be ranked against that album. A search that finds no cover should be reported to the user. New collectors should find covers without having to change any setting first.

The main window keeps an AlbumInfos, feeds it the proxy through relayInfoReseau, and tracks the album being visited with m_albumVisite and whether an automatic search is running. Every cover search goes through that one object. I plan to add a second engine, a RechercheCouvertures built from settings, and keep it in the header beside albumInfos. Only a forward declaration is needed there. It receives the same proxy relay and is used when the settings name it. A new start then writes "auto" as the cover source in a fresh per-user folder. This keeps the old path for existing setups instead of replacing it.

A one-album search also needs to remember which album it was opened for. I will hold that in a QPointer<BD> m_albumPropose so it clears itself if the album is deleted. Two private helpers are planned. relierSourcesCouvertures connects a choitImage panel to the new sources. signalerRechercheSansCouverture receives the engine's rechercheSansCouverture signal and gives the user feedback. Tests should pin down three things: a new user folder gets "auto" while an existing setting is left alone, the proxy reaches both engines, and the no-cover message appears.